Two of our Qt test files each define their own private helper that renders an icon at 32 by 32 and converts it to ARGB32, so that action icons can be compared pixel for pixel. The copies are identical, and having the same anonymous-namespace function in more than one test source gets in the way when test sources are combined, and risks the copies drifting apart. Icon comparison should live once, next to our other pixel-checking test helpers, and both the window/layout action tests and the device action tests should use it. Test behaviour must not change.

Right now this test file opens its anonymous namespace with imageOf, which takes a QIcon, asks for a 32 by 32 pixmap, turns it into a QImage and converts it to Format_ARGB32. The window layout tests use it to check that the current-window action shows the "monitor" icon in state 0, and that the zoom context-change action switches between the state 1 and state 2 "zoom" images as the input context changes. The device action tests carry a byte-for-byte copy of the same function. Both copies sit in anonymous namespaces, so each is fine alone. But if the test sources end up in one translation unit, the two definitions probably clash, and they can also quietly diverge.

TestPixels already gathers pixel checks for GL readbacks and widget grabs, such as pixelNear, contrastRatio and commonestColour, so rendering an icon for comparison belongs there. I'll add iconImage(const QIcon&) there with the same 32 by 32 size and ARGB32 format, so every comparison sees exactly the images it saw before. The header only needs a forward declaration of QIcon; the source file needs the QIcon include for pixmap(). A template or inline header version would also remove the duplication, but one ordinary function beside its siblings is simpler.

In this file I include TestPixels.h, delete the local imageOf, and call iconImage at each former call site: the monitor check, the two zoom reference images, the check before triggering, and the three checks after triggering and switching contexts. The ASSERT_FALSE on off.isNull() and the ASSERT_NE between on and off stay as they are, so the test still proves the two states differ in pixels before it relies on them. The device action file changes the same way, including its shows() helper and the audio group folder check. In the same spirit, file-scope names that are generic enough to collide across test files, like kViewSize, kCells and camera in the live-grid and main-views GL tests, get file-specific names.

No new test is needed. The existing tests keep asserting the same pixel equalities, and because the helper's size and format are unchanged, they still pin down that behaviour.